The trend chart draws each measured value as one unbroken line. When a read fails for some values, when every read in a read-out fails, or when polling stops for a while, the line still runs straight across the hole. That makes missing data look like measured data. The breaks should show as gaps. Hiding a curve from its legend entry should rescale the axis to the curves still on it, even while the chart is paused. The six curves should also differ by dash pattern as well as colour, so curves lying on top of each other, or printed in grey, can still be told apart.

Today each value has a single QLineSeries with a solid 2-pixel pen in its own colour. Every stored sample valid for that value becomes a point on that line. Because of this, one series cannot show a gap: a read that failed for voltage simply leaves no point, and the neighbours join across it. A long pause in polling looks the same as a steady run. The fix has to let one curve be drawn as several pieces. I will pin that down from the test side, through a point count and a piece count per value, along with the axis range of a value.

The first test drives the connected window against the simulator. It makes two good reads, then sets a one-time silent fault on registers 6 to 13, which covers voltage and current, then makes two more reads. After that it silences everything for one read, clears the faults and reads once more. Six clicks should leave five samples, so the read where everything failed probably leaves no sample of its own. Frequency must still break there: five points in two pieces. Voltage and current lose one point and break at both failures: four points in three pieces. How the store or window learns that a read-out failed completely still needs a look, because a missing sample alone could be mistaken for a pause.

Pauses are the other source of breaks. A fixed threshold would misfire with a slow polling period, so I would rather compare each step with the usual step: three times the median spacing of the samples on screen, but never less than 3000 ms. The second test builds its own TrendStore and feeds twelve samples one second apart, with an extra minute after the sixth. It sets Span to its last entry so everything stays in view, and expects Output1 to show twelve points in two pieces. Output1 and Output2 share an axis, so with Output2 near 18 the axis must reach above 18.

Next the test checks the pausing and hiding behaviour. It checks Pause, then emits the clicked signal of the legend marker labelled with Output2's name. The Output1 axis should then shrink to lie within 3 to 5. That means hiding must recompute axis ranges even though the paused chart otherwise does not redraw, and a hidden curve must stop counting towards its axis. Hiding also has to cover every piece of a curve, not only the first.

Each curve gets a fixed dash: solid, dash, dot, dash-dot, dash-dot-dot, and a custom long dash. Only the first piece of a curve carries the name, so the legend has one named entry per value. Later pieces have empty labels, and the test skips them. It then counts kCount named markers with kCount distinct pen styles. The custom pattern reports CustomDashLine, so it stays distinct from the rest. A line that fails on every read would need a series per read, so pieces are capped at 500 and the rest of the curve is drawn as one.

The tests reach into TrendWindow through View, Span, Pause, refresh and the new counting accessors, so those must be reachable from the test. The test file needs the QtCharts headers for QChart, QChartView, QLegend, QLegendMarker and QLineSeries. The older savePng test should keep passing with the pieced series in place.